The sound conversion tests only open Ogg Vorbis, Opus and WAV data from in-memory images. Real callers also hand the converter a stream opened on a file on disk, and nothing checks that this path behaves the same. I want coverage showing that a file-backed stream gives the same loop points and the same PCM bytes as the memory image for each format. It should include a Vorbis file with a LOOPSTART comment and a float WAV whose smpl chunk sits after the data. Closing the converter must leave the caller's stream open so the owner can close it.

Every case in this test file goes through the memory-backed helper, `OpenedSound`, so decoding only ever runs against a buffer whose reads and seeks always act exactly as asked. A stream from `FileAccessOpen` goes through `GetFileOps()` instead. Its seek, tell and short-read behaviour is a different code path that these tests never exercise. That matters most for containers where the decoder has to look away from the audio. Vorbis reads its LOOPSTART comment from the headers. A WAV with its `smpl` chunk placed after `data` makes the reader jump past the samples to find the loop and then come back.

The simplest useful check is differential. I write each test file to disk, open it both as memory and as a file stream, and require matching results from `GetSoundConvertLoopPoints` and matching PCM. That avoids hard-coding expected sample values: the memory path is already covered elsewhere in this file, so it serves as the reference. I use three rows: a stereo 22050 Hz Vorbis file with `LOOPSTART=100`, a mono 48000 Hz Opus file, and a 32-bit float WAV (format tag 3) with a `smpl` body after the data. Together they cover the three decoders and both places loop metadata can come from.

Some setup details need care. `FileAccessOpen` probably consults archive lookup, so I save `IsArchiveUseOn()`, turn it off so the real file is read, and restore it at the end. The files go in a temp-directory folder named with `getpid()`, which keeps parallel runs apart. I remove that folder afterwards. The path goes through `platform::Utf8ToUtf16` because the open call takes a wide string. This needs `<unistd.h>`, `<filesystem>`, `<fstream>` and the platform paths header. The output file is written inside its own scope so it is flushed and closed before it is reopened.

For reading, I size the buffer at `GetSoundConvertTotalBytes` plus 10 and shrink it to whatever `ReadSoundConvert` returns. That checks the read stops at the real end rather than trusting the reported total, and the result is compared with `ReadRest()` from the memory image.

Ownership is the other point to pin down. `OpenSoundConvert` receives the caller's stream, and `CloseSoundConvert` should release only the converter's own state. So I expect `CloseSoundConvert` to return 0 and a later `FileOpsClose(stream)` to also return 0. If the converter had already closed the stream, that second close would likely fail or misbehave. `SCOPED_TRACE` tags each row so a failure names the file it came from.